TFont has no published properties, so the form streaming machinery cannot read or write it. A font set on a form or control is lost when the form is saved and loaded. TFont also cannot be assigned through the generic TPersistent interface. Separately, copying one font onto another does not carry the charset over, so the copy differs from its source.

The font should stream Charset, Color, Height, Name, Orientation and Style the way other persistent classes do. Generic assignment should work, and copying a font should preserve every attribute.

TFont today has a default constructor and an Assign(const TFont&) that copies style_, color_, orientation_ and the other fields, then calls Changed(). It never copies charset_, so a copied font silently keeps its old charset. That is a plain bug, and I fix it alongside the rest. There is no class description for TFont, so streaming cannot see its properties. I add a Class() built with ClassBuilder<TFont> on top of TPersistent::Class(), listing Charset, Color, Height, Name, Orientation, Size and Style through their getters and setters.

Size and Height probably describe the same measurement, so I mark Size stored(false) and let Height carry it. Otherwise a loaded form would apply it twice. Color gets the TColor type name. Orientation defaults to 0 so it is omitted when unset. Style is a set over a TFontStyle enum info with fsBold, fsItalic, fsUnderline and fsStrikeOut, whose order must match the enum.

I also add an Assign(TPersistent*) override. It dispatches to the typed copy when the source is a TFont and otherwise falls back to the base class.

Tests should pin a streaming round trip, especially charset and style. They should check that Size is not written, that Orientation 0 is not written, and that Assign copies charset.